The FTP listing parser returns entries in whatever order the server sends them, so the same directory can come back in a different order from different servers. Entries should come back in a predictable order: directories first, then files sorted by name. Names must stay exactly as parsed, including leading blanks.

Right now the Unix listing reader adds each parsed entry in the order its line appears. The existing test pins that order: the directory first, then "link -> ziel", "test.txt" and " zwei  Leer", exactly as the server wrote them. Anything that shows or compares listings inherits the server's order. I want one deterministic order, so I will sort the parsed entries once, after parsing and before returning. Sorting in each caller would repeat the work and could let them drift apart. Directories go first and then everything is ordered by name. A space sorts before letters, so a pure name sort would put " zwei  Leer" ahead of "Ordner mit Leerzeichen". Only the directories-first rule keeps the directory at index 0.

The name must not be trimmed to make it sort "nicer". The preserved leading blank is what puts " zwei  Leer" before "link -> ziel" and "test.txt", and the test comment should say so. I will use a stable sort so that entries with equal keys keep their input order. Other tests in this file that check entry positions need a look, and so do callers that may have relied on server order. The test should pin the directory at index 0, " zwei  Leer" next, then "link -> ziel" and "test.txt", with every field unchanged.